Today the DrovaneV2 parameter ids are written out in several places: the processor's id tables, bare string literals in the parameter layout and the legacy-state conversion, and separate hand-written modulator field enums in the editor and elsewhere. These can drift apart without any warning. Parameter and modulator-field ids should have one shared definition that every part of the plugin refers to, so that a rename or reordering cannot silently break saved state or the editor's attachments.

Right now the processor header declares three static tables: ids, keyIds and modulatorFields. numIds is hard-coded to 22 and numModulatorFields to 8. The .cpp fills those tables. Even so, createParameters mixes ids[1] style index lookups with literals such as "root", "sync" and "mode". The state converter writes "movementMin" and "lfo2_cc" by hand. The editor has its own unscoped field enum, and another file keeps a local Field enum marked "in modulatorFields order". Every one of these copies has to stay in the same order as the tables, and nothing checks that.

I'll move the ids into a separate ParameterIds.h header in the drovanev2 namespace. It will hold mainParameterIds, keyParameterIds, modulatorFieldIds, a ParameterIndex enum, a ModulatorField enum and idOf. The processor header includes it, derives numIds and numModulatorFields from the array sizes, and drops its own tables. I keep lfoId(int, int) for the loops that walk the fields, and I add a ModulatorField overload so callers use names instead of magic numbers. The strings must stay byte-identical, because saved state and host automation depend on them. A test should check that every id produced by createParameters is unique. It should also check that each id from idOf and lfoId matches the old literal, for example "lfo2_cc".